Asking RoundHalfUp for an absurd number of decimals makes it build decimal text far too large for memory, and a negative count is quietly taken as zero. It should fail at once with a KogError that states the allowed range, from 0 to 18. The header comments also need to match the real behaviour for callers: they still claim Digits must be at least 1, and they say nothing of the limits on the decimal-text functions or on PadRightThai's width.

Today RoundHalfUp clamps Digits with std::max to at least zero. It then asks fixedText for Digits + 5 decimals and works on that string. Nothing caps the upper end, so a huge count asks for an enormous string. That fails as an allocation error instead of a clear message. Beyond 18 decimals a double has no digits left to round anyway. So I check the range before anything else, even before the non-finite early return, and throw a KogError that names the count asked and the 0 to 18 range. Clamping the top end quietly would hide a caller's mistake, just as the current clamp at zero does. A negative count now throws as well instead of being treated as zero.

The header comment has to say this. Its current "Digits >= 1" is wrong in any case. ThaiDecimalText and EnglishDecimalText take a quint8 of decimals, so up to 255 can reach them. They probably round through RoundHalfUp, and if so they inherit the 18 limit. I should confirm that path before I write "at most 18, else KogError" into their comments. For PadRightThai I am only documenting that a negative W counts as 0, which I also need to check against its body. Tests should pin down three things: 18 decimals still works, 19 throws, and a negative count throws.